The line editor needs a visual selection mode with its own keymap, and it should be able to show the cursor in different shapes. Today no keymap is active while a selection is live. Nothing puts the terminal's cursor back to normal when a command runs or the shell exits. A changed cursor would then leak into other programs, so those paths must restore it.

Right now kedcore calls selectlocalmap(nullptr) before each getkeycmd, so a key read always goes through the main keymap only. To support a visual selection, I want the local map to come from something like visualkeymap(). That should return a map while a selection is active and probably null otherwise, so ordinary editing behaves as before. After execkedfunc and handleprefixes, the key just run may have moved the cursor, cleared the region, or switched keymaps. So I add a visualcheck() call there to settle the selection state before the vicmd end-of-line clamp on tarncs. Where exactly that call sits relative to the clamp needs a test.

Visual mode will probably change the cursor shape. That shape has to be undone wherever the editor hands the terminal back. trashked is the right place because it already flushes output and restores tty settings before a command runs, so I reset the cursor just before kedflush. kedexit restores shttyinfo only when ked.kedactive is set. I guard the cursor reset with the ked.kedactive check alone, so a shell that never started the editor emits nothing. Tests should check three things: keys bound in the visual map only take effect during a selection, the selection ends when the mark or mode goes away, and the cursor-reset sequence is written both before a command runs and on exit.